The raster video path treats decoder padding as something to crop: the scaler takes a separate "visible" size so that rows past the picture (H.264's 720 lines in buffers of 738) never show. libVLC already scales what it decodes into the buffers we request, so every plane is picture. The extra size is redundant and should be dropped, so the whole frame is drawn.

Today RgbScaler::scale takes a QSize visible alongside picture and shown. When it is non-empty it bounds the frame's width and height by it and treats only that top-left part of the planes as picture. RasterVideoSurface::paintEvent passes layout_.visible, and rgbPicture passes an empty size so the whole planes are used. That cropping assumes the planes can carry rows past the picture. But libVLC scales its output into the buffers we asked for, so the planes' full size is the picture. The visible size is a second source of truth that can only cut off real rows. I keep the first check (null frame, empty rects, picture not containing shown) and let the sample size be format.width by format.height.

The parameter goes from the signature, its header comment, the paintEvent call and rgbPicture, and the rgbPicture note about "the planes' whole size" becomes moot. The test TheDecodersRowsPastThePictureNeverShow sets up a 58-row frame shown as 48 rows, so it no longer fits and goes. PaddingNeverShows and OnlyThePartShownIsMade still cover the crop spans. Whether layout_.visible still has other users needs a look.